Building the set of words of a given length that come from a chosen set of dictionaries is slow. Today it checks every word in the length bucket, one at a time, on each call. Searches make this query often, and large buckets make it costly. The query should cost roughly a pass over the bitset blocks and not a pass over every word. The results must stay exactly as they are now.

Right now `wordsOf` walks all `b.count` words in the bucket. For each one it tests `b.sources[i] & mask` and, when that is nonzero, sets bit `i` in the output. That is a per-word branch and shift on every query, even though a bucket's sources never change once it is built. The work belongs in `fillBits`, which already computes `b.blocks` and fills the positional letter bitsets. I'll give each bucket one bitset per searchable slot, called `bySource`. Each is sized to `b.blocks` and is set from the bits of `sources[i]` while the letter bits are filled. With that in place, `wordsOf` becomes an OR of at most `SEARCHABLE_SLOTS` precomputed bitsets, block by block.

I considered caching the result per mask, but the number of possible masks grows quickly, while one bitset per slot is small and fixed. I clip the mask with `(1u << SEARCHABLE_SLOTS) - 1` so that a bit above the searchable slots can never index past the array. The header comment says index is slot − 1, so I still need to check that `DictMask` bit positions really line up with `std::countr_zero` in both places. The existing early return on an empty `bits` still handles empty lengths. A test should compare `wordsOf` against the old per-word loop for every mask, including masks with high bits set and words listed by several slots.